The header's documentation of threading and of semidefinite solving is incomplete or misleading. The "Threads" convention claims the library keeps no global mutable state, yet MIP runs through CBC's driver and semidefinite runs through DSDP rely on process-wide solver state, and callers cannot tell which solves run side by side and which must wait for each other. The VLMoptimize text also says nothing about how a semidefinite run's outcome is judged, which tolerances apply, or what each status allows callers to read. Users need an accurate contract to plan multithreaded use and to interpret SDP results.

Today the conventions section at the top of the header says the library keeps no global mutable state and that distinct models may be used from distinct threads at once. The VLMoptimize comment says the call is safe with no interpreter lock held and that two models may be optimised at once on two threads. The only caveat anywhere is a sentence squeezed into the solver paragraph: DSDP keeps process-wide state, so semidefinite runs take turns. That sentence even breaks the comment's indentation. So the header contradicts itself. It claims there is no global state and then admits DSDP has some, and it never mentions CBC at all.

The underlying need is that MIP solves go through CBC's driver, which keeps process-wide state, and the implementation probably serialises those runs much as it already does for DSDP. I want the documentation to say exactly which work runs concurrently and which takes turns. Building, changing, querying, reading and writing distinct models run at the same time, and so do LP and QP solves on CLP and MIQP through the library's own branch-and-bound over CLP. MIP solves take turns, both in VLMoptimize and in the MIP solves inside VLMcomputeIIS, and so do semidefinite solves. A second caller waits rather than failing. A MIP run gives up its turn while its callback is called, which matters: a callback that starts another solve must not deadlock. An environment's shared log takes one line at a time. I still need to check that the implementation really releases the lock around callbacks and serialises the log per line before I write this as a promise.

I'd rather state this once in the "Threads" convention and have VLMoptimize point back to it than repeat the rules in several comments. The interpreter-lock remark goes. It speaks to one binding's concern rather than the C contract, and "safe" claims are better avoided.

The semidefinite part needs a real specification. DSDP is an interior-point method, and its own stopping criteria work on scaled data. So the run is judged on the model itself. Primal infeasibility is measured relative to 1 + |bound|, with PSD matrices measured by the diagonal shift needed for positive definiteness. Dual infeasibility is measured by the multiple of the identity the dual matrix needs. The gap is relative. The tolerances reuse IPM/PrimalTolerance, DualTolerance and GapTolerance. Their 1e-8 defaults are meant for the LP/QP barrier, so a tolerance left at its default stands for 1e-6 here.

The statuses then follow from those measures. OPTIMAL has primal and dual values readable. SUB_OPTIMAL means the point is primal feasible within 1e-5 or the looser primal tolerance; dual values are readable only if the point is also dual feasible, so ObjVal and DualObjVal bracket the optimum. INFEASIBLE, UNBOUNDED and INF_OR_UBD are DSDP's verdict, with contradictory bounds caught before it runs. UNKNOWN carries no solution. When a run stalls, it retries within the remaining IPM/MaxIterations: first at the requested gap instead of a hundredth of it, then unscaled. It keeps the best point, and IPM/NumIters counts all attempts. The implementation must match each of these clauses, and I'll check it does.

Tests should pin down the documented behaviour. Two threads solving MIPs concurrently should both finish correctly, and a callback that starts a solve on another model should not deadlock. LP solves on two threads should overlap. On the SDP side, a default-tolerance run should be accepted at 1e-6. A limit-stopped SDP run should report SUB_OPTIMAL with X readable and duals present only when dual feasible. NumIters should sum the iterations over the retries.